A frame that fails as a whole is reported in two ways today. A body that is not UTF-8 gets the strict decoder's own exception. Any other cause gets only a plain message string. Frame failures should be carried and reported like every other failure, with a proper exception kind for each cause. They should still keep the decoder's own report for bad UTF-8.

Right now a failed frame carries three things: an error string, a body view, and a bad_utf8 flag. report_frame_failure branches on the flag. Without it, the string goes straight to report_message_failure. With it, we raise the UTF-8 error from the body, catch the python_error, and report that. A header-length failure therefore never becomes a typed exception. It also means the frame holds a string_view into the raw input, which has to outlive the frame. The rest of the code already turns failure kinds into exceptions through failure_exception and raise_failure. So the clean path is for the frame to hold an optional Failure. The short-frame cases become kBadMessage. Bad UTF-8 becomes a new kNotUtf8 kind whose text is an owned copy of the body, and failure_exception raises the decoder error for it.

report_frame_failure then only needs the Failure: it calls raise_failure, catches the result, and reports it. Both readers set the failure through one fail helper, and dispatch_frames passes *frame.failure. The fuzz check changes too. It stops checking that the body lies inside the input, since the text is now a copy. Instead it should check that every failed frame has a failure with non-empty text, and that a kNotUtf8 text really holds invalid UTF-8. Tests should confirm that a non-UTF-8 frame still reports the decoder's own message. They should also confirm what a short frame now reports, given that kBadMessage maps to its own exception type.